The native PNG chunk layer can only serialise chunks. There is no native counterpart to `_readChunk` for taking one chunk off a stream and checking its CRC. Reading PNGs therefore cannot move into the extension yet. The reader needs one that matches `_readChunk`, including its exceptions and how it treats a stream that ends cleanly.

The chunk header only declares the serialiser right now. I'm adding a reader declaration that mirrors `_readChunk`. It takes any object with `read(n)` and makes at most four reads: length, type, data and CRC. The CRC comparison happens only after all four reads, so the sequence of calls on the stream stays the same as in the host. The function returns 1, 0 or -1 rather than a bool. That lets the caller tell an empty first read, which is a stream ending on a chunk boundary, apart from a real error. `type` and `data` come back as `Ref`s holding exactly the objects that `read` returned. They are not copies, so identity and type are preserved for the caller.

The header now needs `<cstdint>` and `core/ref.hpp`. In the implementation, short reads raise `ValueError` using the messages from `msg`. Length checks go through `PyObject_Size` so that an object without a length raises the host's `TypeError`. The CRC uses the host's `crc32`, continued from type into data. Tests should cover:
- an empty stream returning 0
- truncation at each of the four fields
- a CRC mismatch
- non-bytes objects returned by `read`